The flood-test gateway can't yet play a server that drops the client for a ban, kick or unban it won't take. Without that, tests can't check that the client recovers when moderation lines cost it the connection. The gateway should optionally close every connection on which such a line arrives. It should also report how many bans, kicks and unbans arrived across all connections, so a test can confirm the client resent or gave up as expected.

Today FloodGateway's Rule can answer moderation, lose every Nth moderation line, or close the first connection after a number of lines. Nothing closes a connection because of what a line is. The reply helper is also being renamed from ModerationReply to GatewayReply, and it now answers a whois of the client's own name too. So "the reply is non-empty" no longer means "this was a ban, kick or unban." I'll compute the reply once for every line, before the answerModeration check. A line counts as moderation only when the reply is non-empty and the line doesn't start with /whois. Otherwise whois replies would feed the lose-every-Nth counter and the new count.

I'll add a closeOnModeration flag to Rule. When it is set and a moderation line arrives, the gateway bumps the shared moderationLines counter, marks the connection closed, disconnects and returns without answering. I'm counting before closing on purpose, so the count covers lines that caused a drop. The count lives in Seen and is read through read(), because the gateway runs on its own thread. A test should check that each ban, kick or unban ends its connection and that moderationLines() matches what the client sent over reconnects.